The WebView class comment explains how layout and added views behave, but says nothing about page forms. Readers of the header cannot tell how fields, checkboxes, selects, labels and submission behave. They should learn this without reading the form code, and the behaviour described should hold.

The header comment on WebView covers script-driven relayout and views added to the web view, then stops. Forms are handled by WebFormViews and WebFormChoices. I want the comment to state the contract in plain terms:
- A text field or text area is a platform input laid over the field the layout draws. A tap focuses it, the keyboard rises and the page scrolls the field above it.
- Checkboxes and radio buttons toggle on a tap.
- A select offers its choices the way the platform does.
- A label acts for its field.
- Any submission is an ordinary load. That covers a button, return in a one-line field, or form.submit(). The delegate is asked through FormSubmitted, and the load is redirected and budgeted like the rest.

The class is the public entry point, so this is where the summary belongs.

The claims should also be true, so I am fixing three things alongside:
- The platform input gets a clear background, so the layout's drawing shows through it.
- The caret's wrap count tolerates a line a few points wider than measured, since the layout rounds word widths.
- The popover's list is framed at its content size, so rows keep their width.

Tests should pin the delegate being asked on each submission path, a near-fitting line keeping its caret on one line, and the list's frame matching the popover size.